The screenshot test for the Qt map view launches the real application twice, once for a BMP and once for a PNG. Each run still puts its lock, socket and profile in the user's real runtime and config locations. That can collide with a running instance or another test run, and it leaves state behind. Both launches should keep all of that inside the test's own folder.

Right now the command for ScreenshotEqualsTheHeadlessSurface changes into root_ and sets QT_QPA_PLATFORM=offscreen, ZARNIP_SCALE=1, ZARNIP_ROOT=/ and ZARNIP_TEST_SCREENSHOT. It then runs ZN_APP on Sample.znm, first writing the .bmp and then the .png. Nothing redirects where the app keeps per-user state. Its lock and socket probably go under XDG_RUNTIME_DIR and its profile under XDG_CONFIG_HOME, so they land in the developer's real directories. A second launch, or a real instance already running, could then find an existing lock or socket and behave differently, perhaps by handing off instead of rendering.

I'll build one env prefix that sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to root_, quoted the same way as the other paths. I'll put it in front of both invocations so the two runs can't drift apart. I'm choosing the XDG variables over a new app-specific switch because the app probably already honours them through Qt's standard paths; that still needs a check for the lock and socket code. One edge case is that some code may insist on strict permissions for the runtime directory, so root_ being a plain test folder is worth checking. The test should show that both screenshots are still produced and compared, and ideally that nothing is created outside root_.